Writing plain text to an archive goes wrong today. A string literal or a char pointer streamed with `<<` does not come out as a length-prefixed string the way a CString does, and a null pointer should store as an empty string. Archives over a caller's fixed-size memory file also need to behave predictably. When the buffer fills up, the write should fail with a memory exception and the bytes that fit should stay intact. Both cases should be pinned by byte-level tests, because the archive format has to stay compatible.

CArchive has `<<` overloads for the integer types, for CObject pointers and for CString, but none for a narrow char pointer. A literal like "hi" therefore converts to bool and goes out as a single byte. The fix I want is an `operator<<(LPCSTR)` that wraps the text in a CString and passes it to PutString. That way it gets exactly the CString length encoding: "hi" stores as 0x02 'h' 'i', and a NULL pointer stores as a zero length, provided CString treats NULL as empty, which I should confirm. I prefer this to a separate text writer because every string keeps one path and one format.

The second concern is the direct-buffer path that CMemFile uses. Flush parks the buffer and then calls GetBufferPtr with bufferCommit and a count of n, even when n is zero. I want an empty commit to do nothing. Flush should skip the call when n is 0, and CMemFile's bufferCommit case should return early on a zero count before it seeks and adjusts m_nFileSize. A fixed buffer that is exactly full can then be flushed, and then aborted after an exception, without a spurious commit.

The tests should pin these points. In a 16-byte fixed buffer, two DWORDs land little-endian, so byte 0 is 0x04 and byte 7 is 0x05. Further writes raise CMemoryException, and the length stays at least 8. Separately, storing a byte after seeking to offset 4 in a growable CMemFile must leave four zero bytes before it.